Home Assistant discovery from the bridge is out of date and too narrow. Its configs still set the deprecated `object_id` and do not name the software that publishes them. The device's identity follows the MQTT topic, so moving the topic orphans every entity. Program, firmware, shield, restart count and queued events are not exposed as diagnostics.

Households cannot get a device of their own under their room's topics. Commands sent to a room's topic need strict room-number parsing, so a malformed topic can never reach the wrong flat.

The tests should pin all of this down.

Right now the discovery test builds one device and checks a few things. Every config carries the device's name, `sw_version` 1.22 and a model. The expected set of config topics holds the call event, the buttons, the `call_active` binary sensor, the answer selects and `last_room`. The answer_6 select must command `zul/e1/answer/6/set` and read `zul/e1/answer/6`, and buttons must command `zul/e1/command`. Nothing checks how entity ids are formed, who published the config, entity categories, or the event's device class and types. Nothing covers per-room devices either, and that is where the new work lands, so the test must grow with it.

Home Assistant is retiring `object_id` in favour of `default_entity_id`, which carries the component prefix. For every config I'll assert that `object_id` is absent. I'll also assert that `default_entity_id` equals the component, taken from the topic segment after `homeassistant/`, joined by a dot to the `unique_id`. That ties ids to the stable node, not to display names. The origin block `o` gets the same check each time, exactly `{"name":"zul_stm_mqtt","sw_version":"1.22"}`. The new diagnostic sensors join the expected set: program, firmware, shield, restarts and events_waiting. The rule I want pinned is simple: a config is diagnostic exactly when it is a sensor other than `last_room`. The event must be a `doorbell` with eight event types, and no entity may claim the `occupancy` class.

Identity is the deeper problem. Today `node_id` is derived from the topic, so renaming the topic makes a new device in Home Assistant. With `device_id` set, `node_id` uses it instead. The test publishes discovery under `zul/e1` and again under `building/north/entrance-1` with `device_id` entrance-1. It then demands the same config topics, unique ids, device blocks and default entity ids both times. The identifier should come out as `zul_stm_mqtt_entrance_1`, with the hyphen folded to underscore as `node_id` already does. The same test can check that turning `discovery` off yields no messages at all.

For room devices I considered mirroring the main device and just filtering topics. But a household's broker user should only reach its own room's subtree. So each room's configs live under `zul/e1/room/5/homeassistant/...`, and every state and command topic they name must start with `zul/e1/room/5/`. They must carry no `availability`, since that points at the shared bridge status. The test pins the exact five configs for room 5: call, open, pickup, hangup and call_active. Their identifier is `zul_stm_mqtt_zul_e1_room_5`, and every message, the main device's included, carries the configured `support_url` in `o`.

Per-room command topics need a strict parser. A sloppy match could route one flat's command to another. I'm putting it in the service, so this file will include its header. Its contract is narrow: `base/room/N/command` where N is decimal with no leading zero, no sign, no spaces, not empty and below the room count. 5 and 4095 are accepted and 4096 is rejected. A trailing `/result`, the bare `base/command` and a different base must all give -1.

Elsewhere, the config needs the `device_id`, `room_devices` and `support_url` fields, with `support_url` limited to http or https. The service has to subscribe to the room command topics and remember what it announced. I'll also tidy a long line in the existing answer_6 check while I'm in the file.